Save failure messages only repeat the store's own words, so a player with several game installs cannot tell which install the failed save was about. Now that the main window lets the player switch installs, any dialogs left open or hidden also still hold state from the old install. Failures should name the install, and switching should drop every dialog.

Today Tl_Dialog::Report shows the action, the store's status message and the "nothing was written" note, and nothing else. With several installs to choose from, that message can be ambiguous. So I ask the status labels for a line describing the install in use. The base Status_Labels returns an empty string, so a host that does not know the install still works. When the line is empty I fall back to the registry file path from store_.Reg().File_Path(), so the message always names something concrete. The text becomes a three-argument tr string. Translators see a changed source string.

Dialog_Host so far only unloads one dialog at a time. When the player picks another install, every loaded dialog, shown or hidden, holds data from the old store. Unload_All copies dialogs_ and clears it before hiding and deleteLater-ing each one, so nothing looks at the list mid-teardown. It skips null entries, and it gives focus back once, and only if anything was loaded. The main window's install chooser probably calls this after a switch; that still needs wiring. Tests should check that the failure text contains the install line or the registry path, and that Unload_All on an empty host leaves focus alone.